Several places build a bounding box of map points by hand, each with its own repeated min/max updates and midpoint arithmetic. Make this one shared behaviour of the box type, so these call sites stay short and consistent and don't drift apart.

Today MapBox is only four doubles. Callers grow it by hand. MapTool::dragturn seeds it from the first block and then widens it over before_. drawnbox and BoxCamera::frame hold an optional box and fill it on the first finite corner. The snapping code seeds it with infinities. dragturn, fit and frame then work out the middle as zmin/2 + zmax/2 and xmin/2 + xmax/2. I want the box type itself to offer three things: a box of one point, growing a box to take in a point, and its middle. I also want a free helper for the optional case, which seeds the box or grows it. That covers the pattern in drawnbox and frame. The middle keeps halving each bound before adding, as the callers do now.

The snapping code needs care. It currently folds reach into the bounds and seeds with infinities. With the optional helper, an empty span of moving points leaves the box unset, so I return early with best. The reach is then applied in the overlap test rather than inside the box. That should come out equal for any non-empty input. I need <algorithm> for std::min and std::max. Existing tests of framing, fit and snapping should pin down that nothing moves.